The risk window needs two behaviours pinned down. First, a network whose works have no optimistic or pessimistic estimates must still work: every run keeps each work's fixed length, so the spread is zero, each percentile equals the critical length and falls on its date, the probability of meeting the default directive is 100 %, and the single path is always critical. Second, a long simulation must be cancellable from the window. While it runs the window stays open and responsive, with only cancel available. Once stopped, it shows the runs completed so far, marked as interrupted, and the usual results.

The risk window tests build a window through `open`, which reads the risk input from the shared table with start event "1" and a fixed end event "5", then shows a `TfmRisk`. That works for the existing fixtures but not for networks of a different shape. I want a small two-work chain ending at event 3 and a large generated network ending at event 2000. I will give `open` an end-event parameter that defaults to "5", so the existing tests keep calling it unchanged.

The first gap is works with no estimates. I expect the input reader and the simulation to treat a missing optimistic or pessimistic value as "use the duration". Zero variance is exactly where a normal-approximation probability divides by σ or builds a degenerate distribution, and where percentile interpolation can go wrong. The test fills 1–2 with 2,5 and 2–3 with 4, ends at "3", and checks the summary text "Tкр = 6,5; σ = 0". It checks that the directive defaults to 08.03.2027, the analytic probability reads "100,0 %", and after simulating the simulated probability also reads "100,0 %". All six percentile rows must show 6,5 and that date, and both works must have 100,0 % criticality. If any of these fail, the fix belongs in the risk computation, probably in the σ = 0 branch. That still needs a look rather than an assumption.

The second gap is cancellation. A million runs over 2000 events and 6000 works takes long enough that the user must be able to stop it. I also don't want Escape or closing the window to abandon a running simulation half-way. So during a run the window should ignore `reject`, disable `sbSimulate` and `eRuns`, and enable only `sbCancel`. Progress shows in a `pbSimulation` bar. The test needs widths to make the simulation non-trivial. I give each work optimistic m/2 and pessimistic m*2 through `WorkDetails`, parsing the duration cell with the locale's number format.

I can't click while the test is blocked inside `simulate`. So I poll on a 5 ms `QTimer` until the progress bar leaves zero, which means the run is under way and the event loop is being pumped. From that callback I call `reject()`, record whether the window is still visible with the right controls disabled, and then click cancel. Checking the flag after `simulate` returns avoids asserting inside the callback, where a failure would not stop the test cleanly. This relies on the simulation processing events while it runs, whether on a worker thread or by yielding. Whichever the window uses, the poll only fires while the run is in progress.

After cancelling, the `lSimulated` summary must end with " (прервано)". The run count, taken as everything after the first space of its first ';'-separated section, must lie strictly between 0 and 1 000 000. That catches both "nothing kept" and "ignored the cancel". The percentile table must still have six rows, so partial results are really used. Simulate must be enabled again and cancel disabled. One edge case is cancelling before any run completes. The strict lower bound assumes the bar moving implies at least one finished run, which the progress reporting should guarantee.

Beyond the tests, I need the window to carry the progress bar and cancel button, with the disable, enable and reject handling. The summary needs the interrupted suffix, and the simulation loop needs a cancel flag that stops early yet returns what it has accumulated. The test also needs the shared generated-network helper and `QProgressBar` included.